When several panes are stacked and their y labels differ in width (say volts in one pane and milliamps in another), the plots get lined up from outside. Qt Charts still places each y axis by its own labels, so in the narrower-labelled panes the axis ends up away from its plot. Also, a pane showing many fields puts its legend in one row along the plot's top, which runs past the plot's right edge at the default width. Each y axis should sit against its plot, and the legend should wrap into further rows and stay inside the plot.

Today `layoutPanes` lays out each pane on its own. For each one it sets geometry, activates the layout, fits the y ticks, activates again and records the pane's `plotArea()` in `own`. It then hands `own` to `alignedPlotAreas` and sets the results as the plot areas. A plot area set that way moves the plot, but the y axis still sits where its own labels put it. So a pane whose labels are narrower than the widest pane's gets its plot pushed right while its axis stays behind. The local `below` value is computed inside the loop and thrown away.

I want each pane's own layout to put its plot where the aligned plot will be. I find the innermost left edge across `own`. For every pane whose left edge falls short, I pass the floored difference as extra left margin through a new `left` parameter of `ChartPane::setStacked`. That parameter defaults to 0, so other callers are unaffected, and it is added to `kStackedMargins`. I re-activate that pane's layout and re-read its plot area. Then the axis moves with the plot, and the later `setPlotArea` only has to mend the sub-pixel rest left by the floor. To call `setStacked` again I need each pane's `below`, so it becomes a vector. Panes already at the innermost edge are skipped. I am not overriding where the axis is drawn, since Qt Charts gives no hook for that.

Separately, `placeLegend` should start a new row when an entry would cross the plot's right edge minus 6, but never for the first entry. For tests, `ChartPane::legendBounds` gives the scene union of the visible entries, and `FieldChart::legendPlaceOf` maps it to viewport pixels. The test selects several fields with differing units so that one pane holds four names at the default width. It then checks that the plot area contains the legend, and that the layout survives switching to six panes and a resize without cut labels.